The `kTextured` layout declaration is spread over three lines with hanging alignment, unlike its neighbours such as `kPositions`. It should be reformatted to match the project's formatter output so the file stays consistent and automated format checks stop flagging it.

Right now `kTextured` holds two attributes, a position at offset 0 with 3 components and a texcoord at offset 12 with 2 components. It has a stride of 20 and the `Primitive::TriangleStrip` primitive. Its initializer is wrapped with each trailing argument aligned under the opening brace. That is not how the formatter lays it out. The formatter prefers breaking right after the opening brace and indenting the whole initializer list onto one continuation line, because it fits within the column limit. `kPositions` already fits on one line and needs nothing.

This is purely a whitespace change. The attribute list, offsets, stride 20 and the primitive stay exactly the same, so `kScreenQuad` and `kStrip` still agree with the layout. I could hand-tune the layout differently, but matching the formatter's output is what stops it from being reflowed later. No behaviour changes, so the existing rendering tests are enough. If there is a format check, it should pass on this file.